Which instruments pad their replies, which ones skip averaging, how a probe reply is normalised and how a version number is read from it are decided by scattered number checks and free helpers. One of them is the hard-coded pH-meter list in the probing code. Adding or fixing an instrument means hunting these down. Each instrument's reply behaviour should be defined in one place, and probing and the interval logic should follow it without changing what any existing instrument does.

Today IsPadded in the probing file decides padding with a literal check: 41, 42, or 45 through 48 inclusive. CheckVersion calls a free ProbeVersionOf on the last reply. ProbeStep calls a free NormaliseReply. The averaging choice in the run-parameter and new-interval code passes the raw apparatus number to core::ChooseAveraging, so that function probably keeps its own list of which numbers never average. Every such rule is a separate copy of per-instrument knowledge.

With the per-number instrument table in place, I will turn IsPadded into a lookup of the row's Reply.Padded flag. Version reading and reply normalisation will go through instruments::Probing(). ChooseAveraging will take a boolean that is the negation of Reply.NoAveraging instead of the number. Its signature and any old number list inside it still need updating.

A table beats widening each function's conditions because the other properties (flush, raw, terminal send) already live per row. Numbers without a row, such as 0 or 139 to 198, must read the empty row, which is plain. The tests should pin Padded to exactly 41, 42, 45, 46, 47, 48, NoAveraging to 137, and the default row for out-of-range numbers.